Unit attribute access from scripts is slower than it needs to be. Today, each read or write of a key on a unit looks up the unit object behind the unit interface again, even inside one script call where the unit never changes. A call that touches self many times repeats the same lookup each time. That cost should be paid once per call. Attribute reads and writes must keep the same results, including for units with no object behind them.

Right now ResolveUnitKey and WriteUnitKey take the lua_State, the IVLUnit and the key text. callFrames_ is a deque of plain LuaCallFrame. So any step that needs the VLUnit behind the interface has to find it inside the key handlers, probably through VLUnit::Of, on every __index and __newindex. I want the frame to carry that object. I'll wrap LuaCallFrame in a small UnitCallFrame that holds the face plus a VLUnit pointer, filled in once when the call is pushed. A CurrentFrame accessor returns the back of the deque, or null when no call is running. Both key handlers then take the object as an explicit argument, and null means there is no unit object. I'm passing it in rather than having the handlers read the frame themselves because access can also happen outside any call, or on a unit other than the running call's self. In those cases the caller still resolves the object itself. The key parameter can also be null now, when stack position 2 has no text, and the comment should say so.

Every place that pushes or reads callFrames_ needs updating to the new element type. Code that hands out the LuaCallFrame must use the face member. The index and newindex callbacks must choose the object: the frame's cached one when the unit is the call's self, otherwise a fresh lookup. Tests should cover reads and writes on self inside a call, on another unit, outside any call, a unit with no object, and a non-string key. All of them should behave exactly as they do today.